Parts of this test file do not follow the project's formatting. The call that launches `dbus-daemon` in the `PrivateBus` constructor is wrapped in a way the formatter would not produce, and one `EXPECT_EQ` on the escaped-markup notification runs past the line limit. The file should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The `PrivateBus` constructor starts `dbus-daemon` with `--session`, `--nofork` and `--print-address`. It gives the daemon 10000 ms to start and 10000 ms to produce a readable line, returns early if either wait fails, and otherwise reads the trimmed bus address. Today the argument list and the two-part condition are broken by hand at odd places. The mention test sends two notifications. It expects the first to come back with `<b>`, `</b>` and `&` escaped. It expects the second, 300 `あ`, to be cut to 200 characters plus `…`. The first expectation sits on one over-long line. Neighbouring files are being rewrapped the same way, probably to a narrower column limit, so I want this file to match.

This is purely layout. I join the `waitForStarted` / `waitUntil` condition onto one line and rewrap the `start` arguments as the formatter would. I also break the long `EXPECT_EQ` after its first argument. The strings, timeouts, arguments and asserted values must stay byte-for-byte identical, especially the Japanese text and the HTML entities. Hand-editing could easily corrupt those, so I would rather let the formatter do the work. No new test is needed. The existing test should still pass unchanged, but that alone does not show nothing but whitespace moved.